A world scene can only be built empty from a name. Nothing turns one into or out of a stored scene record, so the world cannot persist or reload its scenes. A scene should be buildable from a scene record, with all entities and their subtrees, and writable back to one.

Today WorldScene has only a name constructor and owns raw Entity pointers that its destructor deletes in list order. The world is about to hold scenes and load and save them as JSON or packed messages, so each scene needs a constructor taking cproto::SceneData::Reader and a const save into cproto::SceneData::Builder. Building a scene means delegating to each Entity's own record constructor and save, which presumably handle components and subtrees. That needs the scene_data schema header included here.

I make the reader constructor delegate to the name constructor. The scene then counts as fully built before any entity is read, so if a later entity throws, for example on a packed record with a pointer of the wrong kind, the destructor still frees the ones already pushed. A record without a name takes the schema's "unnamed_scene" default. Tests should round-trip a nested scene, check the default name, and check a malformed record for leaks.